The price benchmark reports only wall-clock times for the solver runs, both the median and largest "ms". On a busy machine those numbers grow for reasons that have nothing to do with the work, so the timings cannot be trusted or compared between runs. I want the report to also show how much processor time each solver run with the search takes, with the outside solver's processes counted, as a median and a largest value.

Today priceAnswer in the test helper measures only steady_clock time around engine.run and stores it in PriceAnswer::ms. The outside solver runs as separate processes, so anything that measures just this process would miss most of the work. The total I want is therefore getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, with user and system time summed. I take a reading before the run and one after, and put the difference in a new field next to ms. RUSAGE_CHILDREN counts only children that have ended and been waited for. That fits here, because each solver call should be finished before run returns, but it is worth checking that the engine really waits on them. The value is in milliseconds, built from the seconds and microseconds fields. It needs sys/resource.h, so this is POSIX only.

Measuring CPU time directly seems better than trying to correct wall time by repeating runs, since CPU time is not lengthened by other load on the machine. The benchmark main then has to collect the new value only for the "after" run, print median and max columns "cpu med" and "cpu max" between the ms columns and the "bf" ones, widen the header and row formats to match, and update its comment. To test it, the value should be non-negative and roughly track ms on an idle machine.